The tests cannot yet check what happens when the upgrader's staging folder is not writable, as when it belongs to another user. The staging code now reports why it could not make its folder or write the staged image, and that failure path needs a test. The test needs a way to make a folder unwritable for the test thread for a while, and it has to work even when the suite runs as root.

The test helpers already have scoped objects that bend the environment for a while and restore it afterwards. ScopedFileSizeLimit, for example, ignores SIGXFSZ and puts back the previous handler. Nothing like it exists for making a folder unwritable. Staging now returns a reason when makeRealFolder fails or the write fails, instead of an empty string, so a test has to reach those failures on purpose. Clearing the folder's owner, group and others write bits is the obvious step. Root ignores those bits, though, and build containers often run tests as root, so on its own it would quietly do nothing there.

I don't want the whole process to drop its uid. Instead, when geteuid() is 0, I switch only the calling thread's file-system uid with setfsuid to "nobody", taken as 65534, and put the previous value back in the destructor before restoring the saved permissions. Programs that thread starts run under their own identity again, which the comment should say. I need to add sys/fsuid.h and unistd.h. The helper is non-copyable, like the others. A test should lock a staging parent, stage an image, and expect a failed result that names the folder, with nothing staged. It should also confirm that the folder's permissions come back afterwards.